The viewer needs a picture of the computed 5 % PSA of a Volume-2 record, with the RotD50 of its horizontals, on both a linear and a log ordinate. The spectrum pictures should also say which band is usable. The shared layout cannot do this yet. A long explanatory line, such as why no RotD50 exists, runs off the picture instead of wrapping. A row title can only be turned on one line. A peak can carry only one label line. There is no consistent way to name a companion picture, such as a log version, beside the first.

Today the layout header offers a left margin of 84 px, sized for value labels and one turned title. peak_above rings the peak and puts a single label right-aligned at b.y − 6 above the panel. peak_in_corner puts the label inside a top corner, on the side away from the ring. title_block writes lines as given, so nothing breaks a line that is too wide. The new PSA picture and the reworked Volume-3 spectra need more than this.

I'll declare a wrapped helper that cuts a line at blanks, measuring with label_width. A word wider than the limit stands alone, and an empty line still yields one line, so the callers' line counts stay right. The PSA lines will use it for the RotD50 reason, wrapped to the picture width less both margins. I'll add turned_title, which draws two upright lines at x 18 and 38, the first bold and the second in the axis-title style, with a turned_left_margin of 100 to hold them. peak_above gains an optional upper label, drawn one label_line higher. The empty default keeps existing callers unchanged.

picture_beside inserts a suffix before the last dot, or appends it when there is no dot. A dot in a directory part of a name without an extension would misplace it, so callers should pass bare picture names. peak_in_corner goes away. I still need to check that no caller is left once the spectrum panels move into their own module.

Tests should pin down several things. wrapped must split at the width, keep an over-long word on its own line, and return one empty line for empty input. picture_beside must turn sp_V3A.svg with "_log" into sp_V3A_log.svg and handle a name without a dot. A peak with an upper label must put it exactly one label_line above the lower one.